The reference host cannot make its parameter and layer checkout callbacks fail on demand. That leaves the effect's handling of a failed host callback untested. I want to be able to inject a failure by callback name, for "checkout_param" and "checkout_layer", and have the call return the chosen error. Tests could then prove the effect passes host errors on rather than hiding them.

Right now Host::checkoutParam and Host::checkoutLayer return PF_Err_BAD_CALLBACK_PARAM when the host or an argument is missing. After that they check per-index failure maps, paramFailures_ and layerFailures_, keyed by the index or by -1 for any index. Those maps let a test fail one parameter, but there is no uniform, name-based way to fault a host callback. The smart-render callbacks are getting the same treatment, with hooks for checkout_layer_pixels, checkout_output and the output world allocation. So I'm routing all of them through one shared hostCallbackFails helper in refhost/callback_faults.h, which returns the error through an out-parameter.

The new check goes after the null checks, so bad arguments still report BAD_CALLBACK_PARAM. It goes before the per-index maps, so an injected fault wins over them. I keep the maps because existing tests probably rely on them. A test should inject a fault for each name, check that the exact error reaches the effect's return, and check that a param checked out beforehand is still released cleanly.